The scripted test dialogs answer file, save and folder requests but keep no record of what was asked. Tests of the new import window need to check the file prompt it opens, such as its title or filters. They should be able to inspect every file or folder request made, whether or not a queued answer was given.

Right now ScriptedDialogs::openFile, saveFile and folder throw away their FileRequest argument. They only dequeue the next scripted path from m_files, or return an empty string when the queue is empty. Message boxes are already recorded in m_boxes and exposed through boxes(), but file prompts leave no trace. So a test cannot tell whether the import window asked for a file at all, or with what request. I'll give the class an m_fileRequests list and a fileRequests() accessor, and append the request in all three methods.

The append has to happen before the dequeue, and also when the queue is empty. A cancelled or unanswered prompt still counts as a request, and tests may want to check that case. I won't add it to clear(), since that only empties boxes. Tests that depend on that behaviour should read the list directly. The import tests should check that exactly one request was made after choosing a file.